Checking a chosen backup file copies all of its rows into an in-memory store before it counts them. A large or crafted file can therefore cost a lot of memory and time just to be inspected. The check should inspect the file where it lies: it should copy nothing, write nothing, need no disk, and still answer within the time limit.

Right now check_backup makes its own Deadline from kImportTimeLimit, opens the file with OutsideStore::open, and copies it into Connection::open_memory. After that, judge_store counts staff and shift_assignment rows, and reads the company document through the CompanyBackupCounts callback when the version is current. The copy is wasted work for a read-only answer. OutsideStore now sets the connection's limits, loads the schema under a budget, and keeps one deadline from the moment of opening. So I can judge the file's own connection directly, with file->connection(), file->version() and file->deadline(). The shape checks and SQLite's quick check already happen in open. The check then sees only shape and counts, not whether the restore's rules accept the rows, so a file built to pass the check can still be refused by the restore.

judge_store gets a Deadline parameter. No SQLite limit stops the company document from being read whole, so after counting I test deadline.passed() and return kNotOurs if the answer came too late. The counting itself moves into an unnamed-namespace helper. Any other caller of judge_store, probably the restore path, has to pass its deadline too, which still needs a look. Tests should pin down a file that the check accepts but the restore refuses by its rows, leaving the store and the backup folder untouched.